At startup the program loads the whole session library, with the SIP engine and chat, even when the user is only sitting at the login screen. That costs time and resources before anything is needed. The library should load only when the start actually needs it. For a stored account that can sign in, that means at once. At the login screen it means when the user first types or clicks in that window, when a URL arrives, or when a sign-in completes. It should be asked for once only. A library that finishes loading, or fails to, before the first content is shown should wait for that content before taking over.

Today, showFirstContent decides everything in one go. If storedAccountToStart returns an account, it shows the connecting frame and starts an async task that loads the stored profile and its passwords. Otherwise it instantiates the login controller and shows it. The session library is requested separately, probably from main, and it loads no matter which branch is taken. main also had a FirstPaintWatcher that ran something after the window's first paint. So a user who opens the app and looks at the login screen still pays for the whole engine.

I want to split the start in two. A prepareFirstContent step runs once, guarded by m_prepared. It works out the stored account and, if there is one, begins opening the sealed record: the profile and the passwords are opened side by side, since each derives a key. It then calls wantSession straight away, so the request comes before the frame is even shown. showFirstContent calls prepareFirstContent and then shows either the connecting frame or the login screen. For the login case, StartWindow installs itself as an event filter on qApp and sets m_watchingInput. Key and mouse events go to whichever child is focused or clicked, so a filter on the window alone would miss them. The filter has to ignore input aimed at other windows. wantSession removes the filter, and the destructor removes it too if it is still set. receiveURL and loginViewControllerDidLogin also call wantSession. sessionNeeded has to be emitted at most once, and sessionWanted exposes that state.

One edge case is that the library can finish, or fail, before any content is shown. For example, a URL arrives first and triggers the load. In that case sessionLoaded or sessionFailed has to hold the factory or the message (m_heldFactory, m_heldFailure) and leave the state at Loading. firstContentShown then replays the held result through a queued invocation, so whoever showed the content finishes its own start first: showing the window and handing in the URLs. I prefer queuing over calling synchronously for exactly that reason. Otherwise the session would start before showFirstContent's caller had finished.

Outside this class, main stops requesting the library unconditionally and connects to sessionNeeded instead. The FirstPaintWatcher helper goes away. The keychain is still prepared before the library loads, because its client may load libraries of its own. The root window side needs a look as well: the main screen should paint before the calling engine starts, and a link's call arriving in the meantime should queue until the engine is ready.

The tests should cover a table of triggers: a key in the login server field, a click in the extension field, a URL, and a completed sign-in. For each one, after showing the window and draining events, no signal has fired and sessionWanted is false. A key in an unrelated widget still fires nothing. The action fires exactly one signal, and a later key or URL adds none. With a stored record and a saved port, prepareFirstContent alone emits once, showFirstContent does not emit again, and the content is the connecting frame.

A second test covers a library that loads early. The factory's log stays empty and the state stays Loading until showFirstContent has run and events are drained. Then register, start, and the URL follow in order, the state is Started, and the login screen is still the content. A failure held the same way should end in Failed, with the load-failure frame shown.